Every ns::String currently holds its text in a separately allocated std::string, so each string costs an extra allocation and indirection. Strings should keep their text in one block with the object, and the Facebook code should keep parsing expires_in and building request names correctly.

Today, handleOpenURL parses "expires_in" with strtol on expires->utf8().c_str(), and requestWithParams copies method->utf8() into a std::string through plain assignment. Both depend on utf8() returning a std::string. Once ns::String stores its text inline after the object, with sizeof(String) at 32, utf8() probably returns a non-owning view. A view cannot promise a trailing NUL, so strtol cannot take it, and a view may not convert implicitly to std::string.

For parsing, I call the string's own c_str(), which the object tests pin as NUL-terminated and pointing just past the object. I could copy the text into a temporary std::string first, but that brings back the allocation I am removing. For the request name I need an owned copy anyway, because "method" is removed from params before requestWithMethodName runs. So I construct std::string name(method->utf8()) explicitly. The same rewrite is needed at every other strtol, atol and string-return site, including FBDialog, FBLoginDialog and the Foursquare code. Tests should pin NUL termination of short, empty and long text, and keep it after a mutable string grows and then shrinks.